When a task is aborted while it sits inside `with_timeout`, the wait reports a time-out and the task carries on running code meant for the expired case. An abort should stop the task there, not pose as a time-out and let it continue.

Today `with_timeout` races op against a steady_timer using `wait_for_one`. If the timer's branch finishes first, order[0] == 1, and it returns nullopt. It ignores `timer_error` entirely. When the caller's task is aborted, the cancellation reaches the timer as well. The timer then completes early with an error, and that looks exactly like a genuine expiry. So the aborted task resumes as if its limit had passed. I can't just check whether op failed, because op was cancelled too. The only signal that separates the cases is whether the timer ended with an error.

So in the timer-first branch, a set `timer_error` is thrown as a `boost::system::system_error`, and a clean expiry still returns nullopt. I'll update the doc comment to say an aborted caller fails with operation_aborted. The file also needs the system_error header. A test should start a task that waits on `with_timeout(1h, …)` over a Notifier that is never notified, abort it after a short sleep, and check two things: the task's result is nullopt, and the line after the wait never runs.